On the set-lesson and manual set-lesson forms, long class or teacher names of up to ten wide characters, such as "学前年级（１２）班级", get cut off. This happens in the fixed-width status bar panels and in the teacher combo box. Users cannot read the whole hint or name. Every panel text and the teacher box should show in full at the windows' fixed sizes.

The status bar builds each panel as a plain QLabel with setFixedWidth from twips. When a class name is long, Panel 2's text for the set-lesson form becomes "学前年级（１２）班级  预排课程", and it overruns the panel. CmbTeacher in the manual form is placed at 1575 twips wide, and a long teacher name clips there too. Widening the panels or the window would change the fixed layout the forms copy. So I keep the widths and shrink the font for text that doesn't fit. I'll use a PanelLabel subclass whose paintEvent calls a shared FitLabelFont helper, and a matching KeepComboTextWhole for CmbTeacher. Because the label's font() then reports the smaller size, a test can measure against it.

For the set-lesson form, the test adds the long class and selects it. It asserts Panel 2's exact text, then grabs the form so painting runs. Then for panels 1–3 it checks that the horizontalAdvance of the text, in panel->font(), is at most contentsRect().width(). The manual form needs the same check, plus the teacher box's edit field and a check that its width stays at 1575/15.